A document can hold any number for a picture's border size or drop-shadow width, and today those numbers are taken as they are. A crafted value such as a border of 2147483647 or a shadow of 1e30 can overflow the picture's size sums or ask for an enormous canvas. Such values should be held to a sensible range on reading, so the document still loads and renders.

Right now `TIPictureControl::SetEffect` stores `StrToInt(value)` straight into `BorderSize`, and the drop-shadow width goes in unchecked too. `GetDecorationSize` only guards against negatives: `2 * std::max(info.BorderSize, 0)` overflows for INT_MAX, and `int((DropShadowWidth + 3) * 2)` is meaningless for 1e30. `RenderPictureEffect` then resizes the canvas by the same numbers. I'll set a largest border and largest shadow width in the header and clamp both when an effect is read. A NaN width fails the `> 0` test and comes out as 0. Refusing such documents is the other option the table suggests, but a huge border isn't malformed, just too big. Clamping keeps the picture, and these cases probably belong with the fallbacks, not the refusals. I'll also route `GetDecorationSize` and `RenderPictureEffect` through the same clamped readers, because an effect info can be filled some other way than reading.

The reading test should pin down three things. An INT_MAX border reads back as the maximum, and the decoration size is the shadow part plus twice that maximum. A 1e30 shadow reads back as its maximum. A negative border reads as 0. The decoration-size tests should cover an oversized border, an oversized shadow and a NaN shadow.